IsoTime takes a needless detour when turning local microseconds into a time_t for gmtime_r: it keeps seconds as a plain 64-bit integer and copies it into a separate time_t. The time-conversion code should read more simply and print exactly the same timestamps as today.

IsoTime shifts the UTC microseconds by the offset and splits the result into seconds and micros. When micros comes out negative, it adds a million to micros and decrements seconds. That makes the split a floor for instants before the epoch, not truncation toward zero. Only then does it copy seconds into a const time_t t, whose address goes to gmtime_r. I want seconds declared as std::time_t from the start, so the decrement works on that variable and its address goes straight to gmtime_r, with no second variable.

The only behaviour to guard is the ordering. The negative-micros fix must still happen before gmtime_r sees the value, and it does, because it is the same variable. The narrowing from int64 to time_t is as implicit as before, so a 32-bit time_t behaves no differently. A test should pin down pre-epoch values with a fractional part. For example, utc_us of -1 with zero offset should give 1969-12-31T23:59:59 plus the .999999 micros. It should also cover positive and negative offsets so the printed offset suffix is checked. Related cleanups in the wall clock, its test, the benchmark and the journal constant go alongside this.